`qavopublish build` publishes only the RSA-signed, compressed catalogue. It cannot produce the detached Ed25519 manifest (`<catalogue>.sig`) that updaters can be configured to require, so a mirror built today is refused by any updater set to `manifest=required`. The build should be able to sign that manifest with an Ed25519 key given as `--signing-key`, with an expiry set by `--valid-days` (the default being a week). The manifest must go into the new tree before that tree replaces the old mirror. Building without a signing key should still work, but should warn clearly.

Today `build` works in a fixed order. It stages a fresh tree and copies and signs the files. It writes the plain catalogue and checks it with the updater's loader in `check_catalogue`, writes the compressed and RSA-signed catalogue, writes the marker, and swaps the tree into place through `install_tree`. Nothing in that sequence produces a manifest. The loader's result in `check_catalogue` is also thrown away once the comparison is done, although it is exactly the record set a manifest should describe.

I want the manifest to cover what the updater will actually read, not what the description says. So `check_catalogue` should hand the loaded `InfoRecord` back through an out-parameter, and the manifest should be signed from that. Signing from `desc` would risk the manifest and the catalogue disagreeing in the very quoting slips the check exists to catch. The manifest goes into the staging directory after `write_catalogue` and before the marker and the install. That way it swaps in atomically with everything else, and a failure still leaves the old mirror untouched.

The manifest's serial has to follow the one being replaced, so `manifest_sign` gets `target + "/" + name` as the previous manifest. It ignores that file when it is absent or unreadable. The signing itself, PEM loading and the trust check belong in a separate publisher-side manifest module, and this file only orchestrates. When the key's public half isn't one this build's updater trusts, I print a warning rather than fail. A publisher may be building for updaters compiled with other keys.

The signing material now travels together in a small `BuildKeys` struct: the RSA `KeyFile`, the Ed25519 `EVP_PKEY` (null meaning no manifest) and the validity in days. `build` takes that instead of a bare key pointer. Option parsing grows two options, so I'll replace the hand-written `--key`/`--key=` branch with a shared `option_value` helper that handles both spellings for all three. The tree-handling code (`Staging`, `remove_tree`, `check_target`, `install_tree`) isn't specific to building. I'll move it into its own tree module, which probably lets other subcommands reuse it, and drop the now-unused `dirent`/`ftw` includes and `kDirMode` here.

There are several edge cases. `--valid-days` must be a plain decimal whole number from 1 to `kMaxValidDays`. I reject a leading sign or space by requiring the first character to be a digit, and I reject trailing junk and overflow via `end` and `errno`. A value of 0 signals failure, which works because 0 is never valid. `--valid-days` without `--signing-key` is an error, since otherwise it would silently do nothing. Without a signing key the build proceeds but warns, naming the missing file and the `manifest=required` consequence. The signing key is loaded before the RSA key, so a bad PEM fails early, and `Pkey` frees it on every path. Elsewhere, the description reader must reserve `catalogue + kManifestSuffix` as a mirror path so a described file can't collide with the manifest.

Tests should cover several cases:
- `--valid-days` with 0, with a value above the maximum, with "+5" and with "7x" is rejected.
- `--valid-days` alone is rejected.
- A build without a signing key yields no `.sig` and a warning.
- A build with a key yields a manifest that verifies against the published tree.
- Rebuilding over a mirror advances the serial.
- A failing manifest step leaves the old mirror in place.
- Both `--signing-key path` and `--signing-key=path` are accepted.